Printing a chart at normal zoom sometimes produces a blank extra page. It happens when a shape's box reaches past what it actually draws, for example the traffic light example's rightmost borderless label, which is wider than its text. Pages should cover only what is actually inked, so that no empty page is printed.

Today preparePrint takes the page size in millimetres and pixels, then sizes the drawing with getDrawingExtent(). It uses that extent to work out how many pages across and down are needed, or how to scale everything onto one page when fitting. getDrawingExtent works from shape rectangles. A borderless label whose box is wider than its text therefore pushes the extent past the ink, and that empty margin can spill onto a page of its own. I don't want to change getDrawingExtent itself, because other callers probably rely on it meaning the rectangles.

Instead, I'll add an overload of preparePrint that takes the extent explicitly. The existing two-argument form stays as a thin inline wrapper that passes getDrawingExtent(), so other callers behave as before. On the printing side, ChartView can measure the ink by recording drawForPrint into a QPicture at scale 1 and taking its boundingRect. An empty picture gives a zero extent, which preparePrint already handles through its extent <= 0 guard. A test should print traffic_light.tvc to an A4 PDF and expect exactly 2 pages.